The faces benchmark no longer matches how face.txt is read and found. A face file whose lines come in different encodings now falls back to decoding each line separately, and nothing measures what that fallback costs compared with decoding the whole file at once. The picker benchmark also writes its own face.txt next to the benchmark program, saving and restoring whatever file was there. That puts a real file at risk, and the picker now looks for its file in the program's folders, not only beside the executable. The picker timing should run against an isolated file, and the new decoding path should have its own numbers.

Today the benchmark times one indexed read of a uniformly encoded file, `readIndexed`, and a linear read. It also has `openPicker`, which builds a path from `QCoreApplication::applicationDirPath()`, reads any existing face.txt there into memory, overwrites it with the benchmark bytes, and writes the saved copy back at the end, or deletes the file if there was none. Nothing exercises the case where the whole file cannot be decoded as one piece.

`FaceTable::fromBytes` now first tries `platform::decodeWholeText`, which returns an optional string. If that fails, it falls back to `platform::decodeLineByLine`. The per-line path is what users with concatenated or partly Shift-JIS files will hit, so I want its cost next to the whole-file path. I am adding a second input, `mixedBytes`: the existing file with one Shift-JIS line appended. That single line should be enough to defeat whole-file decoding and force every line through the per-line decision. `readIndexedLineByLine` times the full table build on that input. `decodeWhole` and `decodeLines` time the two decoders on their own, so the overhead can be attributed to decoding and not to table building. The appended line ends in CR LF, and the file is assumed to end with a line break already, otherwise the extra line would merge into the last one. It carries a tab and a group name that the file probably already contains, because I keep the group-count check at `Groups`. If that assumption is wrong, the check skips the benchmark with an error rather than reporting a misleading time.

For the picker, `GetFace::Form_Load` now reads `faceFilePath()`, which goes through the program folders and probably prefers a user's own copy, judging by the tests' `usersOwnFileWins`. Keeping the save-and-restore dance beside the executable would no longer even guarantee that the benchmark's file is the one read. It would also still risk losing a real file if the run were interrupted mid-way.

So I point the folders somewhere harmless instead. I create a `QTemporaryDir` and call `platform::setProgramFolders` with that directory as the program folder. For user data I pass a child path, "nobody", that is never created, so no user file can win. I then write face.txt into the temporary directory and clear the override with `std::nullopt` afterwards. The tests already isolate themselves the same way, so the benchmark stays consistent with them.

The open-for-write check now also covers an invalid temporary directory. The mode drops `Truncate`, since the file is new. The saved/existed bookkeeping disappears because the directory cleans itself up.

What the benchmarks must pin down is mostly correctness of the input rather than speed. The group-count guard on the mixed file is that check. `DoNotOptimize` on the decoder results keeps the compiler from discarding the work. All three new entries are registered in milliseconds alongside the existing ones.